The library speed benchmark's "ratio" columns (frame cycle time divided by the time of a plain copy of the same 24-bit RGB frame) are not trustworthy. The copy is timed once, before any frame cycles, and the cycles are averaged over only a few frames. Anything that changes the machine in between moves one side of the ratio and not the other: a busy neighbour, a slower clock, time taken by the host, or one slow frame. We want ratios that hold still from run to run and show when outliers are present, so that changes to image processing can be judged from them.

Right now `copySeconds` copies a frame-sized buffer in a tight loop, 50 or 200 times depending on `--quick`, and divides the thread CPU time by the count. That happens once per size, before either `frameCycleSeconds` run. `frameCycleSeconds` adds up the thread CPU time of 20 or 60 cycles and returns the mean, with an optional mean for `SdkProcessImage`. The printed ratio is one mean divided by another mean, and the two were taken at different moments. A copy in that loop also runs with both buffers hot in the caches. A cycle runs after the frame pipeline has used them. So the denominator and the numerator do not describe the same machine state.

The cause is that each side is measured separately and only once. If the clock drops or the host steals time during the cycles but not during the copies, the ratio drifts. A mean over 20 to 60 samples lets one scheduling hiccup dominate. To fix this I pair every cycle with its own copy, taken straight after `SdkReleaseFrame` on the same thread. Whatever slows the machine then hits both sides. I keep every sample and report medians. I make this a small `FrameCopy` class that owns the source and target buffers and a running counter. Before each timed copy it does one untimed copy. The cycle has probably evicted the buffers, and the warm-up brings them back, so the timed copy sees the same cache state as a copy at the start of the benchmark would. I could time the copy cold, right after the cycle, but that would measure cache refill rather than a plain copy, and the baseline would stop being comparable. The counter writes a new byte into the source before each copy. The existing check on `target[0]`/`target[1]` stays, so the compiler cannot drop the memcpy.

`frameCycles` returns a `CycleTimes` holding per-cycle vectors for cycle, copy and process. It can give the ratio of medians and the ratio of means. I print both for the typical run. If the two disagree a lot, there were outliers, and I want the table to show that. I also print the one-minute load average from /proc/loadavg after each size, so a noisy row can be explained. That file exists only on Linux. If it cannot be read, the stream leaves the string empty, which prints as a blank column and does no harm. Cycles go up to 40 quick and 200 full, because medians need more samples.

Edge cases. `median` and `mean` return 0 for an empty vector. `median` uses `nth_element` and takes the element at index size/2, so for an even count it is the upper middle, with no averaging. That is fine for a benchmark. The copy column shows the median of the copies from both the default and the typical runs put together, since the two runs share one `FrameCopy`. The `SdkGetFrame` failure path keeps whatever it does now. It should still skip pushing samples so that all three vectors grow together, and that needs a look.

Other parts also change. The header comment is updated to say the copy is made after each cycle. The column headers and widths are narrowed to make room for the means ratio and the load average. The footnote explains medians, the means column and load. The processing code is probably being reworked at the same time: row buffers are now aligned to 64 bytes. So this benchmark needs to be steady enough to show whether that helps.

To check it, I would run the full benchmark several times on an idle machine and on a loaded one. The median ratios should agree far more closely than the old mean ratios did, and the copy medians should be close to a standalone warm copy. The means column should move away from the medians only when the load column is high. The process figure must stay below the typical cycle figure.